Opening a display whose background is plain black still writes every pixel of its picture. It then copies that picture into the display and window buffers, so every page of large blank buffers is touched at startup. Black pictures and their buffers should cost no memory until something draws on them.

Today `CreateFilledBGPic` allocates with `AllocBitMap` and always runs `FillBackground`, even when the colour fill writes only zeros. `AllocDisplayBuffers` then blits the BGPic into both new bitmaps. The current `AllocClearedBitMap` does not help. It calls `memset` after allocating, which touches every page too. I will move cleared allocation into the bitmap allocator, passing `clear` through to `AllocPlaneBytes`, so the memory comes already zeroed from the allocator and fresh pages stay untouched. I will declare it in the bitmap header instead of here.

Here I need a predicate for "this fill yields zero". That means a colour fill whose `ColorToPixelFormat` value for `kPixARGB32` is 0. Gradients and textures never qualify. Then `AllocDisplayBuffers` gains a `blankPicture` flag that defaults to false and skips the blit only for freshly allocated bitmaps. `OpenFirstDisplay` sets it only for displays that own their BGPic, excluding the desktop display, whose picture holds the screen grab. Tests should check that black displays read all zero, that a non-black colour is still filled, and that the desktop grab is still copied.